Several source and test files no longer match what the project's formatter produces. Some lines are wrapped early, others run long or keep hand-made layouts, and the column alignment in some initializer tables is off. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be relied on. The wanted result is that every affected file, including the serial-option validation tests, comes out exactly as the formatter would lay it out, with no change in behaviour.

In the serial-option test file, a few entries in the `kCases` table are wrapped even though they fit within the line width the formatter uses now. One is "timeout 40 rounds to 0 with min 0", whose lambda sits on its own line. Another is "min 257 is 1 on the port", whose empty expected message is pushed onto a second line. The `cases` array in `TimeoutTenths.RoundsHalvesUpward` is column-aligned to a first-column width wider than any of its entries. The other files show the same kind of drift: lambdas passed in the middle of an argument list, bare if/else bodies on one line, and wrapped declarations and expressions that now fit on one line. The likely cause is that the formatter settings or version changed and the tree was never reformatted afterwards.

I will let the formatter decide the layout rather than fix lines by hand. A hand edit would drift again the next time someone formats the file, while the formatter's output is stable. So I run it over the whole set of affected files in one pass, so that later diffs show only real changes. I leave it to the formatter where it breaks lambdas that sit in the middle of a call, how it aligns the tables, and whether it joins short wrapped lines, even where the result looks a little odd, such as the `.ok()` chained after a multi-line lambda in the dispatch test.

The only thing that changes is whitespace. No test case is added or removed, and the case names, expected messages, timeout values and expected tenths all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes, which is the real check that the job is done.